Entities in the scrolling world (player, enemies, statics, bosses, pickups, projectiles) have no dependable link back to the world that owns them. Entities are reference-counted, so something can keep one alive after it leaves the world, or after the world itself is destroyed. Such an entity must never reach back into a world it no longer belongs to.

What is wanted: each figure knows its world while it is part of it, and loses that link the moment it leaves. Leaving covers being removed, being replaced as the hero, or the world being torn down.

Today `ScrollingWorld` tracks its figures in several lists: `enemies_`, `statics_`, `bosses_`, `pickups_` and `projectiles_`, plus the single `player_`. They are held as `Ref`s, so their lifetime is shared. The world never tells a figure that it belongs here, and never tells it when it stops belonging. Any figure that needs to talk to its world has no sanctioned pointer for that. If it kept one of its own, that pointer would go stale once the world is destroyed or the figure is removed while some other holder keeps it alive. `removeEntity` even takes a local `Ref<Entity> keep` precisely because the entity may outlive its place in the list.

I want one host link per entity, set at every point where a figure joins the world and cleared at every point where it leaves. The join points are `keep` (used for enemies and statics), `addPickup`, `spawnProjectile` and `setPlayer`. In `readEntity`, bosses currently bypass `keep` with a bare `emplace_back`. Rather than add a second `setHost` there, I route bosses through `keep(…, bosses_)` so there is one place that both stores and hosts. The leave points are `removeEntity`, `removeProjectile`, the hero being replaced in `setPlayer`, and the destructor. The alternative is to have figures look the world up through some global or scene query. That would hide the lifetime question instead of answering it, and the code already has a natural owner, so I'd rather the owner set and clear the link explicitly.

Ordering and edge cases matter. In `removeEntity` and `removeProjectile` I clear the host after erasing from the list but while the local `Ref` still keeps the object alive, and before it is detached from its parent. In `setPlayer` I only detach the old hero when `player_ != hero`. Re-setting the same hero must not clear and then re-set in a way that drops the link, so the new hero's host is set after assignment. A null hero is allowed and simply leaves no host. In the destructor I clear every list and the player before sounds are unloaded and children are cleaned up. A figure that survives via an outside `Ref` then sees a null host rather than a dangling world. `keep` now returns early on null so `setHost` is never called on nothing. `spawnProjectile` sets the host after adding the projectile to its atlas. The lines I'm working from don't show where that function stores the projectile in `projectiles_`, so I need to check that a projectile is never in the list without a host.

Outside this file, `Entity` (and so `PlayerEntity`, `PickupEntity`, `Projectile`) needs the `setHost` setter and a stored host. The test world's own `removeEntity` erases from the same lists, so it must clear the host too, or tests would leave stale links. Other code that constructs or discards figures on the world's behalf probably needs a look as well.

Tests should pin down several things. A figure added through each path reports this world as its host. After `removeEntity` or `removeProjectile`, a retained reference reports no host. Replacing the hero clears the old one's host and sets the new one's. Destroying the world while holding a `Ref` to a figure leaves that figure with a null host.